Two kinds of real drawings are refused today, though they read fine. The first is any drawing with LWPOLYLINE entities: it is turned away as a polyline drawing because "POLYLINE" sits inside the entity name. The second is any drawing saved with bare LF line ends: it is refused as holding no faces, because face markers are only recognised when a CR ends them.

Only true POLYLINE content should be refused. LF-only drawings should give the same face counts and faces as their CR LF counterparts. The shared test drawings need to show both.

Today `checkContent` refuses a drawing as soon as `findMarker(data, "POLYLINE", "polyline", 0, app.fileLength)` finds anything. That search cannot tell a POLYLINE entity from the tail of LWPOLYLINE. So drawings such as libredwg_gh109_blockfaces and ezdxf_3dface_r2018_lf are marked as polyline and never parsed. Face detection has its own gap. Markers are searched as "3DFACE\r" / "3dface\r", so a file with only LF line ends has none. The shared-drawing table currently expects 0 counted for every `_lf` file.

For the LF problem I want the loader, not the parser, to handle it. While reading, it counts LFs as long as no CR has turned up. A drawing without a single CR is then expanded in place into its CR LF twin. Everything downstream keeps its one marker form and sees only CR LF. The read slice shrinks to 1 MiB so each slice is still in cache when its line ends are counted. This breaks an assumption in `LoadsTheFileIntoAFreshZeroPaddedBuffer`. Its text is all 'a' with a final '\n' and no CR, so it would now be expanded and no longer match the file byte for byte. I put a '\r' before the final '\n' so the file is read as it stands. That write to `text[text.size() - 2]` needs every case to be at least two bytes long. I need to check the case table for that.

For POLYLINE I add `holdsPolyline`. It does one forward search with a plan prepared once, and returns true at the first match not directly preceded by "LW" in the same case as the match. I considered a simpler route: counting LWPOLYLINE and POLYLINE occurrences and comparing them. But that takes two full passes, and it cannot stop early. Checking the two bytes before each match keeps it to one pass, with a cheap test per hit. The case rule follows the existing marker convention of all capitals or all small letters. So "LWPOLYLINE" and "lwpolyline" are passed over. "LWpolyline", "lwPOLYLINE", "lWPOLYLINE" and "Lwpolyline" all count, since they are not the entity name as written.

The edge cases need pinning. A match at offset 0 or 1 has no room for "LW", and `p >= 2` guards the read before the buffer. So "WPOLYLINE" counts, and "LWPOLYLIN" has no match at all. "XLWPOLYLINE\r\n" is still passed over, because only the two preceding bytes matter. "LW POLYLINE" counts because of the space. Repeated LWPOLYLINEs followed by a bare POLYLINE must count, which proves the loop resumes after each skipped hit. A layer named polyline next to an LWPOLYLINE entity must also count, as the header comment says. The empty string is false.

`checkContent` switches to `holdsPolyline`. The shared-drawing test should call it too instead of the raw `findMarker`, with the table comment saying the refusal applies outside LWPOLYLINE. The new expectations come straight from the fixed behaviour. lightwave_pinkegg_lf gets 288 markers and 576 faces, matching its CR LF twin. subsurface_shafts_small_lf gets 343/343 and gdal_3dface_min_lf gets 2/3. ezdxf_3dface_r2018_lf is no longer a polyline drawing and gives 46/84. libredwg_gh109 is accepted with 132 markers and 248 faces. ezdxf_poli_all210_r12_lf stays refused as polyline but now shows 1 counted marker.

The new `DxfSearch` test goes next to the face-counting test and uses the same `bytesOf` / `sizeOf` helpers on a std::string. Each case is traced by its data, so a failure names the input directly.